The vision frame intake (OnTCPCmd) runs while the host holds its kernel-call lock. Inside that lock nothing may allocate. Today, splitting the camera text "comNum;x,y,r,attribute;..." builds a vector of strings, which allocates for every piece. Converting each decimal field also copies it into a std::string. Both of these happen on every frame.

The intake should split and read a frame without heap allocation in the normal case. It must still count every piece, so an overlong frame is reported, and it must still keep the pieces needed to read the conveyor number and up to the table's worth of objects. Long numbers must keep reading correctly.

Right now parseCnvVisonData appends each ";" piece to a caller's std::vector<std::string>. Empty pieces are kept, so n separators give n + 1 pieces. OnTCPCmd then uses pieces.size() to count object pieces and logs when there are more than kVisionMaxPoints. Separately, ReadVisionDecimal validates a decimal prefix and then builds a std::string so that strtod_l has a terminated buffer. Every piece and every number therefore costs an allocation, all under the lock.

The pieces can just be string_views into the frame text, stored in a fixed array. The intake only reads the conveyor number plus at most kVisionMaxPoints objects, so a capacity of kVisionMaxPoints + 1 covers everything it uses. I'll pin that relationship with a static_assert at the intake. Anything beyond the capacity is counted but not kept. That keeps the "N object pieces, only the first M read" log accurate without growing storage. I'm choosing this over reserving a vector, because a reserved vector still allocates.

The splitter also changes from appending to replacing: it resets kept and total first, and an empty text leaves both at zero. For numbers, a 128-byte stack buffer takes any prefix shorter than the buffer, and only a longer one falls back to std::string. The fallback is rare, and strtod_l needs a terminated copy either way. The intake's log calls can no longer use c_str() on a piece. They switch to "%.*s" with the view's size and data, since a view is not terminated.

The tests should pin several things. Earlier contents must be replaced: I'll parse a six-piece text first, then check kept, total and each piece against the expected list. A 151-piece text should keep exactly kCapacity pieces, with the first and last kept ones correct, and total 151. ReadVisionDecimal needs numbers with 100, 126, 127, 128 and 400 zeros, both leading and after the point. Those lengths straddle the buffer boundary, which checks that both paths read the whole number.